Fitting a SimpleImputer with strategy "mean" takes a native fast path only when the input grid is C-ordered with at least two columns. For a Fortran-ordered grid, the fit drops back to the slower general route, even though the imputer and the grid are otherwise the same. Fortran-ordered input should get the native mean fit too. Its statistics must stay bit-for-bit identical to what the masked-array mean would give. The reason this matters is that column-major data, which is common after transposes or when it comes from other libraries, currently loses the speedup.

Right now `mean_fits_natively` requires `!g.fortran`, two or more columns, and an imputer that `nan_simple_imputer` admits for "mean". When that holds, `fit_input` walks the grid and collects per-column sums and counts while skipping NaN cells. `fit_mean_natively` then divides those to get the statistics. The comment on `fit_mean_natively` explains why this is exact. numpy sums a C-ordered array of two or more columns along axis 0 row after row, starting from +0.0. Adding the +0.0 of a filled cell changes none of those sums. So skipping NaN cells reproduces the bits of `filled(0).sum(axis=0)`.

That argument fails for Fortran order. numpy reduces each column as a contiguous run, pairwise, so the association of the additions differs from a plain row-by-row loop. The native sums can then differ from numpy's in the last bits. That is the reason Fortran grids are excluded today. Writing a native pairwise sum that copies numpy's blocking would tie the code to numpy internals that can change. I think it is more reliable to let numpy do the sum itself.

My plan is to let `fit_input` optionally produce the float64 copy with NaN cells written as 0.0, which is what np.ma's `filled(0)` gives. I'll add a `want_filled` parameter with default false, so existing callers are unaffected. When it is set, the copy gets allocated even for non-object grids. Each destination cell gets 0.0 where `std::isnan(v)`, and v otherwise. The counts still come from the same walk, so the quotient and empty-column handling in `fit_mean_natively` stay unchanged. After that, a small helper calls `np.add.reduce(copy, 0)` on the filled array. Because the copy comes from `new_like(g)`, I expect it to keep the Fortran layout, so numpy reduces it in the same order np.ma.sum would. I still need to confirm that `new_like` preserves the order. The helper overwrites `in.sums` with the result and then drops `as_float64`, because the imputer is never handed that copy on the native path.

The reduction has to run under `np.errstate(all="ignore")`. If a sum overflows to inf, `plain_quotients` is what decides whether the fit falls through to the imputer. The imputer then warns or raises on its own account, and I don't want a duplicate warning coming from numpy here. I'll enter and exit the errstate by hand and make sure `__exit__` still runs if the reduce throws. In `fit`, the filled copy is requested only when `mean_natively && g->fortran`, and the numpy summation runs only in that case. I'll drop `!g.fortran` from `mean_fits_natively` and update its comment and the one on `fit_mean_natively` to mention the Fortran path.

Some edge cases to handle. An all-NaN column sums to 0 with a count of 0, and it still gets the empty value. Object-dtype grids that are Fortran-ordered now take the copy through `want_filled`, not through `want_float64`. Since `want_float64` is false whenever `mean_natively` holds, there is no conflict between the two. Single-column grids stay off this path, because the `cols() >= 2` check remains.

For tests, I want Fortran-ordered inputs with NaNs, and values chosen so that pairwise and sequential summation differ in the last bits, for example many rows mixing large and small magnitudes. The fitted `statistics_` should match the ones from a plain SimpleImputer fit byte for byte. I also want cases for an all-NaN column with `keep_empty_features` both true and false, an object-dtype Fortran array, and an overflowing column that confirms the fallback and that warnings are not duplicated.